Tests that create their own child processes have no way to drop root in that child. Today only RunUnprivileged does it, and only inside the child it forks itself. Running as root therefore bypasses permission bits, and permission-denied paths go untested under root.

Right now RunUnprivileged forks. In the child, when IsPrivileged reports root, it calls setgroups with no groups, then setgid(NOBODY), then setuid(NOBODY), and exits 126 if any of these fail. That logic is private to the helper. A test that forks on its own, for example to exercise code that spawns or waits on its children, cannot reuse it. It would have to copy the sequence and risk getting the order wrong. Groups and gid must be dropped before uid, or the later calls lose permission.

I'll pull the sequence into a public GiveUpRoot in the header. It returns true immediately when the process isn't privileged, so callers don't need to check first. RunUnprivileged keeps its early non-root path, and its child now uses the helper. The 126 exit code and the & 0x7f masking are unchanged. GiveUpRoot cannot be undone and is meant only for a child, which the header comment should say. A test could fork, call it, and check that a file with mode 000 then fails to open under root.